The window remembers which batch ran last as a bare integer: 0 for none, 1 for selected files, 2 for a folder tree. The same meaning already exists as the run kind that journals record, so the number and the kind have to be kept in step by hand. Separately, the run engine carries an "abandon after N files" option, used only by one test to fake a killed program. That hook sits in the production commit loop. The last-batch state should use the run kind, including a "none" value, and the run engine should lose the test-only hook while keeping the crash-recovery test.

Today FormState::LastBatchKind is an int. BatchCommands sets it to 1 or 2. MatchReplace sets it to 2 when copies are kept. Restore::StartUp fills it with static_cast<int> of the journal header's kind, and Restore::Undo treats 0 as "nothing to restore". The journal's RunKind enum already defines SelectedFiles = 1 and FolderTree = 2, so the int duplicates it with magic numbers. I will give RunKind a None = 0 value and make LastBatchKind a RunKind. The assignments then name the enum, the cast in StartUp goes away, and Undo compares against RunKind::None. Keeping the numeric values unchanged matters because the journal writes the kind as a number, and older journals must read the same. I still need to check FormState's default initialiser, and any place that saves or loads the state, so that "none" stays the starting value.

The second problem is Run. CommitReady checks committed_ == options_.abandonAfter on every pass. When it matches, it flushes, sets abandoned_ and breaks. CommitsOver also tests abandoned_. RunLoop skips discarding the pending slots, and skips Flush and Finish, when abandoned_ is set. All of this exists to let one test see what a kill -9 leaves behind. It puts a test branch into the ordering logic every real run goes through. I will remove the option, the flag and both branches. CommitsOver becomes stop_ or (closed_ and nextCommit_ >= count_), and RunLoop always discards, flushes and finishes.

The recovery test still needs a run that dies partway. Reusing abandonAfter through a different interface would keep the production hook, so the simulation moves into test support instead. The test builds the same folder run itself. It scans f.src() for "htm", fills a RewriteSetup with the items, the foo→bar rule, copies on, source, output and a stateDir of prog/runs/ under the fixture dir. It then calls Begin on a RewriteJob and hands the job to a helper that runs it over 8 files and makes it vanish after 5. How the helper vanishes is up to the support code, probably by ending a separate process so the state really is what a kill leaves. The stateDir has to be the folder a fresh window reads its journal from. Otherwise the recovery path never sees the interrupted run.

Since no window is opened for the first run, the test drops f.Close(). It opens the recovering window with OpenOn rather than Open, so the window is set up the way the old first window was. The earlier f.Backup(true) no longer happens in a window, so I set it again before the second run. Otherwise the undo at the end would have nothing to restore.

The existing expectations should stay intact. f0 reads "bar 0" and f7 still reads "foo 7". The journal is cut before "done n=4 " and f3 is torn. The hard link f3-elsewhere has to come back to "foo 3", and the pane line and the one interrupted-run message must appear. LastBatchKind after recovery must be RunKind::FolderTree, read from the journal header. That checks the cast removal in StartUp.

Every test that compared LastBatchKind with 0, 1 or 2 now compares with RunKind::None, SelectedFiles or FolderTree. The refused-output and missing-backup cases still expect None, which confirms that a refused start leaves the state untouched.